Tests have no way to tell whether code that writes through the file helpers (append, flush, durable truncate, whole-file replace) left data unsynced. The helpers do their writes and syncs silently, so a caller that appends without ever flushing looks the same to a test as one that does it right. We want tests to be able to watch, for a stretch of code, which files got bytes written and which got those bytes onto disk, so durability mistakes in callers can be caught. This is for tests only, not for the running program.

Today appendToFile writes, fdatasyncs when asked or when it created the file, closes, and syncs the folder for a new file. flushFile fdatasyncs an existing file. truncateDurably cuts and syncs. replaceFile writes a temporary name beside the target, renames it over, and syncs the folder. None of them reports what it did, so a test can only check the content, not whether a caller ever made it durable.

I plan a scoped watch: a RAII FileDoorWatch class holding a std::function observer, stored in a function-local static inside the anonymous namespace. A small tell(step, path) helper calls it if it is set. The constructor stashes the previous observer in before_ and installs the new one. The destructor puts the old one back, so nested watches stack instead of clobbering each other. I prefer this to a plain global setter because tests can't forget to clear it. Copying is deleted, since two copies would restore twice. The static is plain, not atomic or thread-local, so the header has to say the observer runs on the calling thread and is a test tool. Concurrent watches are not supported.

Each helper tells only after every step has succeeded. That means after close and after the failure check, so a failed step tells nothing. appendToFile tells kWritten, then kSynced only when flush or created is true, because only then did it fdatasync. flushFile tells only kSynced. truncateDurably and replaceFile tell both. Folder syncs are not reported. replaceFile reports the final path, not the temporary name. The header gets the FileDoorStep enum, the class, and an include of functional. A test should pin down the order written-then-synced, that an unflushed append to an existing file reports only kWritten, that failures report nothing, and that a nested watch restores the outer one when it ends.